The test rig's helper for encrypting a secret as the web panel stores it does only one openssl call, so it fails on any text over 214 bytes. The panel splits such a text into several blocks. The helper should produce that stored form for any length, so tests can use longer secrets. The access tests carry their own copy, which should go away.

Today rig::encrypt_field writes the text to a temp file and runs a single openssl pkeyutl with OAEP padding against FIELD_PUBKEY, piped through base64 -w0. RSA-OAEP with SHA-1 fits only a limited plaintext in one block, so a text over 214 bytes cannot be encrypted this way. The access tests already work around this with their own encrypt(), which calls the scripts/rig/encrypt-field script under KRSH_SOURCE_DIR with rig::dir() and the text, and then trims trailing newlines. Rather than teach the openssl command to split blocks, I move that script call into encrypt_field. Then there is a single way of making the stored form, and it matches the panel's multi-block output.

The script's output may end in a newline or a carriage return, so I strip those. Otherwise the value would not match what the panel stores. The failure message should name encrypt-field instead of openssl. The temp_dir is no longer needed. In the access tests, encrypt should become a thin wrapper around rig::encrypt_field. Tests should cover a short text and one longer than 214 bytes, each decrypting back to the original.